Loading a game ROM, loading a snapshot, Save Ram and Quick Type all fail silently. If the chosen file is missing, unreadable or the wrong kind, or ram.bin cannot be written, nothing happens and the user cannot tell why. Only a failed snapshot save is reported today. Each of these commands should say which file it could not use and what is wrong with it, in the same wording the command line uses. A cancelled dialog should stay silent. The window should also be able to confirm a snapshot that was actually written.

Right now `loadGameRom`, `loadSnapshot`, `saveRam` and `quickType` all return void. The two loaders get a `FileResult` back. They use it only to decide whether to move the start folder and whether to report the file as opened. The result's `message` is thrown away. `saveRam` ignores the result of `vantorel::saveRam` altogether. The quick type loader returns a bare bool, which only says whether the file opened, so there is no reason the command could pass on. `saveSnapshot` is the only command that reports anything. It builds "<path>: <message>" itself, and the main window wraps that in "The snapshot was not saved: %1."

I want a single shape for every command: an optional string that is empty when the command is done or cancelled and holds the words when something is wrong. I'll name that type `CommandMessage`. The text is always "<path>: <reason>." and one small helper, `fileProblem`, builds it, so the commands cannot drift apart. Because the helper now ends the text with the period, the window's snapshot warning has to drop its own trailing period or it will show two. I considered having each command call the message sink directly. I prefer returning the text: it keeps these commands free of any UI, and the window already has a `warnIf` path for cassette commands that I can reuse.

Quick type needs more than a bool. The loader will return a `QuickTypeResult`. The command then asks whether the file opened, using `quickTypeFileOpened`, and turns the result into words with `quickTypeResultText`. The ordering matters here. If the file never opened, the folder stays put and the problem is told. If it opened but the load failed, the folder still moves, as the existing comment says it should "whatever the rest of the load did". The problem is then told and the file is not added to the recent list. The ROM and snapshot loaders keep the same order: the folder moves once the file opened, and `opened()` runs only on success. Whatever supplies the loader has to be changed to return the new type, and I still need to check every place that builds it.

The window will want to say where Save Ram wrote, and it needs the same path for the error. So I'm moving `startup / "ram.bin"` into `ramImagePath()` and using it in both places.

For the snapshot confirmation, an empty message is ambiguous: it can mean saved or cancelled. I'm adding an optional `bool* saved` out-parameter. It starts false and is set true only after the write succeeds and the folder has moved. That way cancel and failure both leave it false. I considered a richer return type, but it would break the uniform message shape for one caller.

Tests should pin down each of these. Busy machine or cancelled dialog: no message, and no folder or recent change. Unusable ROM or snapshot: the message is exactly path, colon, reason, period. A failed load whose file did open still moves the folder but never reaches the opened listener. For quick type, the not-opened and opened-but-failed cases differ in whether the folder moves. When writing fails, `saveRam` reports the `ramImagePath()` string. For `saveSnapshot`, `saved` is false on cancel and on failure and true on success, and a failed save shows no doubled period.